Printing from the requisition list (and from the requisition detail screen) depends on a report hook that the module's wiring is supposed to set. When it isn't set, the user gets "O relatório de requisições não está disponível nesta versão do módulo." instead of a report. The list print is also slow on long lists: it locates every visible row and inserts each id into the IN-clause table with its own statement. The print should always work, pick up exactly the rows the grid shows, in grid order, and finish quickly even for many rows.

Today B_PrintClick clears key 3 of the IN-clause table. Then, for every row the grid model shows, it maps the row to a dataset position, reads id_requisicao_produto, calls locate on MainTable and calls InsereClausulaIn with that single id. That is a locate and an INSERT per row, with no transaction around them. Only at the end does it check the static printReport std::function and throw if nothing assigned it. It reads empresaSelecionada() and almoxarifadoFiltro() last, so a bad filter is noticed only after the clause table has already been rewritten. The detail form's SpeedButton1Click goes through the same static hook.

I'll drop the indirection and have both places call imprimeRequisicoes, which U_RRequisicaoProduto.h declares. The header loses the static member and the functional include. It looks like the sibling hooks (listingReport, the contabilização report) are going the same way.

In the list print I read the filters first, so a bad one fails before anything is written. Inside a WaitCursor I gather the ids into a vector with valueAt, using the field index of the id field. Then I write them through the vector overload of InsereClausulaIn, which sends one INSERT ... SELECT UNNEST over a numeric array. The clear and that insert run inside a TransactionScope, so a failure doesn't leave key 3 half-filled. The old loop also left the cursor on the last located row, so I moveTo the last dataset row gathered, and only when there was at least one row. With an empty grid the overload returns early, and the clear still runs.

Ids go into the array text in shortest float format. A test should pin that large whole ids survive the numeric cast and compare equal, and that the inserted set matches the grid's visible rows.